Right now every caller of the text-document reader checks UTF-8 on its own and reports the bad byte's file offset by itself. The check should happen once, inside the reader, so every caller skips or reports a bad document the same way. The fuzzer should confirm the reader gets this right.

Today the fuzz target only checks each document's bounds, and that its bytes in `run->bytes` match the same span of the input text at `offset + document.begin`. UTF-8 validity is checked downstream. Both `encode_text_documents` and `read_documents` call `first_invalid_utf8` on the slice and add `args.offset + document.begin` to get a file offset. That duplicated arithmetic can drift. I'll compute it once in `read_text_documents` and store it on `TextDocument` as an optional `invalid_at`, defaulting to nullopt. The two callers then just read that field.

In the fuzzer I'll keep the slice in a local `read` and compare it to the text as before. Then I'll recompute `first_invalid_utf8` on that slice independently and require that `invalid_at` equals `offset + document.begin + *bad`, or nullopt when the slice is valid. This pins down the absolute-offset arithmetic in the reader. It also covers documents that end at end-of-file and documents that end at a separator, since both now go through the same helper.